Small recordings are not recognised. When a recording's length is known and is shorter than the smallest header window probed, or falls between two window sizes, the header check reads too little or nothing at all. Any recording whose header names our own codec should be recognised, whatever its size.

HeaderNamesOwnCodec tries a fixed set of window sizes: 65536, 16384, 4096 and 1024 bytes. When the size is known it skips every window larger than the file. So a file under 1024 bytes is never scanned. A file of, say, 3000 bytes is scanned only in its first 1024 bytes, and a codec name further in is missed. Adding more fixed sizes would only move the gap, so I tie the first window to the data instead. When the size is known, I start at the smaller of the size and 65536. When it is unknown (size 0, a stream), I start at 65536. Each retry shrinks the window by a factor of four, down to 16 bytes, and a null peek still falls through to the next smaller window. This also needs std::min and its header.

A file shorter than 16 bytes gets no scan, which is fine for a header check. Tests should cover:
- a recording a few hundred bytes long whose header names the codec;
- one of a few thousand bytes where the name sits past byte 1024;
- an unknown-size stream whose peek fails at the larger windows, to check that the fallback still finds the header.